The window program maps the network module, along with what it links (Qt Network and the keychain library), as soon as it starts, even when no address book is set up. This costs startup time and memory for every user who keeps birthdays only in the local file. The sound stack is already loaded only on first use. The network side should behave the same way: nothing network-related is mapped until the first refresh of an address book needs it. Once that refresh runs, the book's birthdays should still arrive as they do today.

The window test file already proves the lazy loading of sound. It starts the window on a birthday with sound enabled, waits for the "tovan: cannot play " line on stderr, and checks the process's mapped files for the GStreamer and Pulse libraries. I want the same guarantee for the network module, presumably tovan-network.so. It probably links libqt6keychain and Qt Network, and today it seems to be pulled in at start whether or not an address book exists. The program-side fix, making the window program load the module only when a refresh first needs it, lives in other files and still needs a look there. My part here is the test that pins the behaviour down.

The birthday setup, meaning the default texts, a .tvd line for today and the ini with sound enabled, is duplicated inline in the sound test. A second test needs the same setup plus extra ini sections. So I pull it into a helper that takes trailing ini text, along with small helpers for today in UTC and its "month;day" form. The sound test keeps its behaviour. It still writes birthday.wav only when a case supplies content, and the ini still points at that path either way.

For the timing signal I reuse the missing-sound report. It is printed from the event loop once the window is shown, so when it arrives the start is over. Nothing is written as birthday.wav here, so the sound is missing in both cases, the report comes, and the sound stack itself is never loaded. In the address-book case the refresh starts after the window is up, so the report alone does not mean the module is mapped yet. I wait for a visible result instead. The refresh writes address-book-1.tvd in one atomic replace, so polling for that file's existence is safe. I poll up to 300 times at 100 ms and then read the maps. A file-based vCard URL avoids any real network traffic while still going through the module.

The assertions are that tovan-network.so and libqt6keychain are mapped if and only if an address book is configured. I also run `--print` against the same home and expect "Birgit Dahl" to appear only with the book. That shows the lazy load still delivers the birthdays, and that without the book nothing stale leaks in. The vCard's BDAY uses strftime with today's month and day in year 1975.

Qt Network is the edge case. If the window binary itself links libQt6Network, it is mapped at start anyway, and asserting its absence would fail for reasons outside this change. So I read the binary's NEEDED entries with `readelf -dW` through popen, and check Qt Network only when the binary does not list it. As a sanity check that readelf ran and parsed, I assert libQt6Widgets.so is among the entries. Otherwise an empty result would quietly make the Qt Network check run when it maybe should not.

Both cases share one loop with SCOPED_TRACE labels, fresh temp dirs, a stderr pipe, and SIGKILL plus waitpid cleanup, mirroring the sound test. The file's header comment should mention the network module too. I need cstdio and cstring for popen, fgets and strstr.